The text line reader has no limit on line length. When a line doesn't fit, it keeps doubling its buffer, so a file with no line ends, or a device, can eat all the memory. Such input should be refused with a clear error that names the file and the line number. Any real record line must still read normally.

Callers also need three more things from the reader:
- report the bytes read to a progress object, which may cancel the read;
- give the current line number for their own messages;
- handle ordinary CR LF lines without copying each one.

A case-insensitive keyword test that needs no lowered copy of the text is also wanted.

Today `fill()` compacts the buffer and then doubles it whenever it is full and still holds no line end. Nothing bounds that growth. I will set a line cap of 1 MiB and size the buffer at twice the cap. A full buffer with no LF then means the pending line is over the cap, so `fill()` can throw for line `lineNumber_ + 1`, the line not yet returned. In `next()`, a line with an LF can still exceed the cap while fitting in the buffer. So I count the line and check its length there too. I prefer refusing over keeping the growth with a larger ceiling, because no record text file has megabyte lines. The error message should say that plainly. I also limit each `fread` to the cap, so the bytes being scanned stay small.

Each successful read reports its byte count through `Advance` on the optional `Progress`, so long reads show progress and can be cancelled. `lineNumber()` and `path()` let parsers word their own errors. In `WithoutCarriageReturns`, trailing CRs are the usual CR LF case, so I trim them off the view first. The copy into scratch then happens only for CRs inside the line.

For keyword searches, a small lowering matcher avoids copying each line. An empty keyword matches.

The in-memory reader in import should probably follow suit: a name for messages, line numbers, and the same cap. Tests should pin these down:
- a line of exactly the cap is accepted, and one byte more is refused with the right line number;
- a file with no LF at all fails instead of growing;
- CR LF lines come back trimmed;
- the progress total equals the file size;
- `ContainsLoweredAscii` handles mixed case and an empty keyword.